The browse view's test files each repeat the same setup: pointing the user directory at a temporary folder, installing the embedded market backend, loading the stock list, and keeping their own small helper for building a view. The test files also split their topics oddly. The check of which table each sector kind shows, including the open-interest column, sits with the layout-string tests instead of with the sector-switch tests. Opening a position sector from outside the view (event 3081) has no test at all. I want the setup shared once, each topic in the right file, and that outside entry point covered.

Today this sector-switch test sets up its environment in initTestCase by hand. It puts TT_USER_DIR on the temporary directory, calls ttmarket::installEmbeddedBackend, and asserts that CStockManager loaded. Its local makeView(bool shown) builds a CIndexBrowseView of BrowseType_Default, resizes it to 900 by 600 and optionally shows it. Most tests then follow makeView with setSector. The layout-string test, the menus test and the futures test carry their own copies of the same steps: newView, a row-selection loop, an onModal timer helper. Their include lists are long and largely the same.

I want one fixture header that every view test includes. It should provide a setUp taking the directory and a flag, plus a makeView taking an optional sector and a shown flag. The layout test calls setUp with true once in initTestCase and with false in each init. So the flag probably decides whether the backend and stock list are loaded or only the user directory is switched. Folding setSector into makeView removes the two-line pattern. With no sector given, the view should stay as constructed, because layoutsPerKind, userSectorSignals and sectorsThatVanish set sectors themselves. Views must stay hidden by default so that hiddenViewRequestsNothing keeps its meaning. Whether the shared makeView still resizes the view is something I still need to check. I prefer this to a common base QObject class because the fixtures differ: one keeps the temporary dir as a member, another recreates it per test. Free functions in a namespace let each file keep its own shape.

The per-sector table test belongs in this file, since it is about switching. It becomes data-driven over stocks, 上期所, 上证期权, NYMEX, 股票持仓, T型报价板 and 可转债. For each row it checks currentBrowserKind and the visibility of the main, position and price-T widgets. Visibility only means something on a shown view, so each row builds the view shown. Each row starts on 可转债, so switching away must hide the bond button group. When the target is itself a convertible-bond sector, the first button must be checked and carry the sector's name. Column 12, the open-interest column, is only checked when the kind is not price-T, because that table is not a CBrowseWidget in the same way. Domestic futures and options expect it visible; foreign futures and the others do not. A QVERIFY2 naming the sector guards against a data file that lacks it, so a missing sector fails clearly rather than as a wrong kind.

The outside entry point, setPositionSector, needs its own case. An unknown position name must leave the current sector at 上证A股. Then 股票持仓 must switch to the position kind, hide the main table and show the position table. The sector tab control's current button should have the parent sector's name as root text and the position widget's sector name as current text. Leaving 上证A股 should also have stored its layout under the main kind in sectorParams.

The other files shrink alongside this. The layout test drops the table-per-sector cases and its newView and json helpers. The menus test switches to the shared selectRows and onModal. The futures test loses its own makeView. The test build probably needs the header listed too, which I should check.

Beyond the rewired tests passing unchanged, the new cases should pin down a few things. Each sector kind shows exactly one table. The open-interest column follows the domestic-futures and options rule. The bond buttons appear only over bond sectors. An outside position request for an unknown name is a no-op, while a known name updates kind, current sector, bar button and stored main layout.